The header comments in the in-process accessibility test for the Qt backend are hard to follow, and one of them says more than the tests check. The file comment runs one long sentence that buries what the file covers. The comment on the ReaderListens fixture claims Qt's bridge "is told of nothing the program does that it would not be told of anyway", which no case here pins down. The comments should say plainly what is tested and how to run it, and claim nothing beyond that. One long caption test value should also be wrapped to match the formatting around it.

The file-level comment opens with "What the Qt backend tells assistive technology while a reader listens". It then strings together the X server, the AT-SPI bus brought up before the window through with_atspi.sh, and why no outside client can watch this, all in one sentence, before a short pointer to tests/linux/accessibility.sh. A reader can't easily tell what the cases check. I want to restate it. It is the Qt backend with a reader listening from before the window is built, running in process with Qt's bridge up to a real bus. Then comes the reason it has to be in process: the program's own bridge only appears once its window exists. After that I can name the two things the cases cover, the interfaces created while a reader listens and the name change a new caption announces. keepNameChanges collecting into announced backs up the second. The outside view gets its own short pointer at the end.

The ReaderListens comment makes a second claim: the bridge "is told of nothing the program does that it would not be told of anyway". None of the cases in the file make that assertion. I'm cutting it down to the fact the fixture relies on, that the bridge is up before a case builds its window because main waits for it. I'm keeping the claim out rather than writing a test for it now, since proving that nothing extra is sent is a separate piece of work.

The "suffix" CaptionCase in the LabelCaption instantiation runs past the line length of its neighbours. I'll break it after the raw caption, with no change to its values. All of this is comments and formatting, so the tests behave the same. A build and a run through with_atspi.sh should be enough to check it.